The score-table code and the code that finds the game's own folder call POSIX functions directly. They use open, stat, flock, mkstemp, readlink, faccessat, getcwd, chdir and /proc/self/exe. Because of this the game only builds and runs on Unix-like systems, and porting it means editing game logic in several places.

All operating-system-specific file and folder handling should sit behind one small platform layer, so a port only has to supply that layer. On the current platform nothing should change for the player. Saves should stay crash-safe and still follow symbolic links. Concurrent copies of the game must still not clobber each other. Missing, unreadable and read-only score files must be handled as they are today.

Today the score table file does its own low-level work. replaceFile writes the encoded record to an mkstemp temporary next to the target. It gives that temporary the old file's mode, or 0666 minus the umask for a first save. It writes the record, fsyncs it, renames it over the target and fsyncs the folder. linkTarget follows up to 40 readlink hops so a save replaces the link's end and keeps the link. lockFolder takes an exclusive flock on the target's folder. loadScoreTable uses stat to tell a missing file from an unreadable one. mergeAndSave uses stat for the size check and faccessat for the write check. The game-files code reads /proc/self/exe, calls getcwd, and uses access and chdir. None of this compiles outside POSIX.

I want those calls gathered behind a header, core/platform.h, with one implementation per system. The score logic stays here: decoding, encoding, merging and deciding when to save. Only the system calls move. replaceFile keeps encoding the record itself and hands the bytes, the size and the target to a routine that promises the same contract as before: 0 on success, or an errno value saying why not. I won't give each caller its own #ifdef blocks. That would scatter the port across files again, and the POSIX-only includes here would never go away.

Several contracts need care. After the write check fails, reportNotSaved prints strerror(errno), so the replacement for faccessat must leave errno set the same way. The size check compares against SCORE_FILE_SIZE, so whatever the size query returns on failure must never equal it; otherwise the skip-unchanged path could fire for a file it could not stat. The existence test must keep the old rule exactly. A path counts as possibly existing when stat succeeds or fails for any reason other than ENOENT, so a permission error still yields SCORE_FILE_UNREADABLE and not SCORE_FILE_MISSING.

The lock handle may be negative when the folder can't be opened. So the unlock call has to accept that and do nothing, just as the old close guarded on lock >= 0. The link-following routine must still stop on a readlink result that fills the buffer. It must also return a path for a target that does not exist yet. The named-pipe check that used stat also leaves this file, and its caller needs a look to make sure it uses the moved version.

In the game-files code, the mark-file check, the executable folder, the current folder and the change of folder all go through the same layer. The failure report that perror gave on a failed chdir should survive inside the folder-entering routine. Otherwise a bad executable folder would go silent. The executable folder still has to end in a slash and be empty on failure, since the caller skips entering it when empty.

Tests should pin down the behaviour that must not move. A save then load should round-trip the table. Saving through a symbolic link should leave the link and update its target, and a replaced file should keep its mode. A read-only score file should be refused with the "may not be written" report. An absent file should load as missing, while an unreadable one should load as unreadable. Saving an unchanged full-size table should not rewrite the file, and two sessions saving together should both land their rows after merging.